Saving the usage-day cache replaces a symlinked cache path with a plain file, and a rewritten cache loses its owner-only permissions. The cache should follow links and keep existing permission bits, the same way other saved files do, and it should still not be flushed to disk.

Right now replace_file resolves links with follow_links, keeps an existing file's mode bits, and then calls write_through_temp. It always passes Sync::durable there. store_usage_day_cache avoids replace_file because it wants Sync::none, so it calls write_through_temp on the raw path with mode 0666 and existed set to false. The result is that the rename lands on the link itself, and the bits the user set on the file are lost. A better fix than copying the link and mode logic into the cache writer is to let replace_file take a Sync argument. It defaults to Sync::durable in the header, so existing callers keep their behaviour. It is passed straight through to write_through_temp. The cache then uses replace_file with Sync::none. The header comment needs a pointer to write_through_temp for `sync`.

The test should make the cache path a symlink to a file with mode owner-read/write. After a store, the path should still be a symlink, the target should hold new bytes, and its permissions should be unchanged. The existing check that only a rename happens, with no flush, must still pass.